The cloud link does nothing useful with downloads, authorisation replies or server commands until a separate wiring step installs the real handlers. Server startup, tests and the whitelist download benchmark all have to remember that step. The production behaviour should be the default, and resetting a handler should bring it back.

Today `Communication_WireDownloads` is the only thing that points the download handler at `Communication_DealDownload`. `Server_WireSubsystems`, the download test fixture and `BM_WhiteListDownload` all call it. Passing nullptr to `Communication_SetDownloadHandler` gives the bare link with idle downloads. The same pattern holds for the authorisation-reply and server-command handlers, the payment-notice hook and the lane-status reader. So anything that forgets the wiring quietly loses downloads. I am making nullptr select the production handler, deleting `Communication_WireDownloads` and its declaration, and taking the handler installs out of `Server_WireSubsystems`.

In this benchmark the reset becomes `Communication_SetDownloadHandler(nullptr)`. That setter probably lives in `JuxCommunicationRequest.h`, so I include it. Fixtures that really want the bare link, like `RequestLinkTest`, now have to install the stubs by name instead of relying on nullptr. The whitelist benchmark and `DownloadTest` should show that a nullptr reset still runs a full download against the simulated server. I also need to check for other callers of the removed function.